The replay tool can check a recording against the build, print its final digest and re-record games, but it cannot tell whether a game in progress can be set aside and brought back exactly. We now want playback to be able to jump back to an earlier point. That is only trustworthy if, after returning, the game goes on exactly as it did the first time, and both runs match a playback that was never interrupted. I want a mode, `--exactness N FILE...`, that checks this at N random points of each replay. It should report any divergence clearly enough to reproduce, and say how long the check took.

Today the replay tool has four modes: a plain check, digest-only, record-from and record-script. For each file it runs playOne in a child process through inChild, so every game starts from a fresh process. None of these modes exercises the bookmark support that ReplayPlayer is gaining. That support is mark() and returnTo(): it snapshots the Match through Game::instance().snapshot(), along with the tick count, the reader's place, the pending record and the unreadable flag. Ink now lives in the Match and is copyable, and StickFigure gets clone(). Probably other world objects get the same treatment, so there is a lot of new copying that could quietly miss some state. I need a test that catches such a miss.

I'll add an Exactness mode that takes a point count after the flag and rejects anything under 1 through usage(). The check runs in a child like the other modes, so each replay gets a clean process. It reads the file, refuses a data digest mismatch, and picks the points with a mt19937 seeded with 1. Because the seed is fixed, any failure can be rerun at the same points. Each point is followed by a span of kExactnessSpan ticks, 1000, capped at (endTick - 1) / 2. The points are drawn from 0 to endTick - 1 - span, so every stretch ends before the recorded end and the player never finishes partway through a check. If the span comes out below 1, the replay is reported as too short.

The check compares three runs. First, one unbroken playback records the StateDigest at tick + span for every sorted point. Then the player is stopped and Game::resetInstance() is called, so the second game starts just as the first did. In that second playback, at each point I mark, play the span, digest, return to the mark, play the span again and digest, and then return to the mark once more. That last return means the next point is reached along the same path as the unbroken run. One alternative is to compare only the two replays after a return, which is simpler but misses state that both the snapshot and the restore drop in the same way. Comparing against the unbroken run catches that too. Another alternative is to rely only on the recorded digests that ReplayPlayer already compares, but those come at fixed spots and say nothing about where the fault was introduced.

There are edge cases. The sorted points may repeat or lie close together, and playTo is a no-op when the player is already there, so that is harmless. Because each point is followed by a return, later points are reached along a path that contains returns. If the player diverges from its own recording, differenceTick() is reported as a failure too. returnTo does nothing once the player is finished, but the bounds keep it unfinished. When a check fails, the report names the point and the span, and whether the two plays after the return differ or both differ from the unbroken run. On success it prints the elapsed time measured with steady_clock.

Beyond the tool itself, ReplayPlayer needs mark(), returnTo() and lastTick(). Game needs snapshot, restore and resetInstance, which still need a look. Ink has to come from the Match rather than a static, and it creates its draw batch lazily so that copies don't carry one around. Object clones have to re-attach what they point at, as StickFigure's holdCopiedWeapon does.

A test should run --exactness on the scripted recordings (campaign1, campaign2, arcade, weapons) with a handful of points and expect exit status 0. It should also confirm that a point count of 0 returns usage status 2.